When the polyphony limit of the note search drops notes it does not keep, each note comes out of the document one at a time. Every single removal shifts the indexes and renumbers every later note, so dropping many notes from a large document is slow. I want a way to take a whole set of notes out at once, across any keys, in one pass. It has to leave the maps exactly as removing each note separately would, including range queries and the lists of notes sounding at each event. It also needs tests that prove this.

Today TSearch::LimitPolyphony calls notes.RemoveNote and deletes inside its loop for every dropped note. RemoveNote takes the note out of its key map and the main map, and TNoteMap::Remove ends with a Renumber from the note's position to the end, so the cost grows with the number of dropped notes times the document size. I am adding TNotes::RemoveNotes, backed by TNoteMap::RemoveMany. It sorts the list by address and calls RemoveMany only on the key maps that hold a removed note, then on the main map. RemoveMany does a single sweep over the events. It counts removed notes as they start and end, strips removed notes from the sounding lists of surviving events only while that count is positive, erases the removed events and notes, and renumbers once from the first removed position. The search then collects dropped notes and removes them in one call. A benchmark that removes every other note in start order measures the gain.

The risk is quiet divergence from the one-by-one path, so the tests check it against brute force. In the random-edit differential test I am widening the op range to 13 and adding a case that picks roughly a quarter of the notes, of any keys, removes them in one call, and erases and deletes them in the model. It runs only when the model holds at least 30 notes, so the document stays near the size the other edits keep it. The pick can come up empty. In that case find_if returns the end and Renumber gets a range starting past the last index, which I should confirm is a no-op.

In the batch-insert test, the documents have many equal times before, among and after existing notes. After each batch I remove every third note (index modulo 3 equal to 1) in one call, keep the rest, and only then assert MapMatches. This covers overlapping spans and ties, where sounding lists matter most.